The camera simulator only answers control commands. It has no memory card and no media download or playback streaming, so the client's media code cannot be exercised against it. It should serve a card from a folder or a generated one, and it should offer the media list in strict or loose form. Line faults, including reordering, should be limitable to control, media or playback traffic.

Today SimOptions carries the control-link fault knobs: loss, corrupt, duplicate, garbage, delay and jitter, plus a seed. SimLink builds one FaultInjector from all of them and applies it to every control frame. Nothing describes a media card, the list format, a download rate or a playback framing. There is no notion of which traffic the faults should hit, and there is no reorder probability. To add media and playback datagram channels, the options have to say which card to serve and in which style. They also have to say how fast to send and whether playback is raw or framed.

I am adding a ListStyle enum defaulting to Loose, a PlaybackForm enum defaulting to Raw, mediaDir (empty means a generated temporary card) and mediaRateMbps defaulting to 80. I am also adding reorder and a faultChannels mask. I am making Channel a plain enum with bit values so it combines into an int mask that a repeatable --fault-channel option can OR together, with AllChannels as the default. A faultsOn helper keeps the test in one place. faultSettings then returns empty settings for channels that are off, and each channel keeps its own seed so the sequences stay independent. Tests should check that faults are confined to the chosen channel, that both list styles are produced, and that downloaded files come out byte-identical.